The wire-decoding tests check the same behaviour twice: a record from an older peer that lacks its later fields decoding to defaults, even into a reused record. I want this duplicate dropped so each behaviour is pinned in one place and the suite stays lean.

The wire test file has a case that writes a UserId with only lUid and sGuid, decodes it into a filled SampleUserId, and expects the later fields to be back at their defaults. The test just above it already shows that decoding into a filled record gives the same result as decoding into a fresh one. The gift-list integration test is gaining a case where a server that knows only a PropsItem's first two fields sends its items, and the whole list must reach the engine as records with defaults elsewhere. So missing trailing fields are covered through the real library, and the reuse part is covered here. Together they cover what the duplicate checks.

I'd rather remove the case than keep a narrower copy of the same claim. Keeping it would not pin anything the other two tests miss. It would only add one more place to update when the codec changes. Nothing else in this file depends on it. The neighbouring reuse test is the one I need to check still covers the case where a reused record is emptied: every field not on the wire must come out default, not left holding its old value.